`validate` reads any document however large, with no cap, and `-i` takes only one code per use. Users want a `--max-size` option taking bytes or units such as 512MB, with a 1GB default. They also want `-i H002,WrongAmpersand` to switch off several errors at once.

Right now `validate` sets up `-i,--ignore` as a repeatable option with extra args disallowed, and nothing limits document size. The headless open path reads the whole file through `readFileContents`. I'm adding a `maxSize` field to `ValidateOptions` that defaults to `kDefaultMaximumDocumentSize`, which is 1 GiB. `HeadlessDocument::open` accepts that value and passes it on to the UTF-8 streaming decoder and to `readDocumentFile`. That reader also refuses devices and caps how much it reads from a pipe. I'm using CLI11's `AsSizeValue(false)` so that units like MB are accepted, with 1024-based multiples. The value is then checked against a range of 1 to 0x7FFFFFFF, because `open` clamps to int32 max anyway and a larger request would be silently clamped.

For `-i`, calling `delimiter(',')` lets one use carry a comma list. `allow_extra_args(false)` still keeps it from swallowing positional files. The help text needs to describe both forms. Tests should cover the following:
- `--max-size 512MB` parses.
- `0` and `2GB` are rejected.
- A file over the limit gives a "cannot read" error.
- `-i A,B` ignores both codes.